The startup dialog's tab names ("Deck", "Keys", "Rules", "Credits", "Options") and the version line are fixed English strings, so players running the game in another language still see English there. These need to be translatable and shown in the reader's language.

Right now kStartupTabNames is a constexpr array of plain C string literals, so the extraction tool never picks them up and nothing translates them. I can't call _() inside a constexpr initializer, since gettext is a runtime lookup and the locale isn't set up when the array is built. So I mark each name with N_(), which records it for the catalog and leaves the literal as it is, and I add a comment saying the names are shown through _(). That requires the i18n gettext header in this file.

Wherever the dialog draws a tab label, it then has to pass the name through _(); that call site still needs a look. VersionText should build its "Version %d.%d.%d" from a translatable format, and I update its comment to say so. The credits text is being marked the same way, and the settings messages are passed through _() directly. A test should check that the array still holds the English msgids unchanged and that each tab label is passed through _() when it is drawn.